The deficiency screen's nutrient buttons stay hidden today because this build registers none of the single-nutrient view screens: potassium/sodium, calcium/magnesium, folic acid, glycemic, omega-3, lycopene/lutein, antioxidants, diet weight and cholesterol. Users cannot reach these views. Register them so the buttons show and lead to working screens.

The screen registry is what decides availability. `registerScreens` adds the deficiency, nutrient analysis and disease analysis screens, but none of the nine single-nutrient views. So `screens.available(ScreenId::AntioxidantView)` is false, and the deficiency screen keeps those buttons hidden so that no button leads nowhere. The view screen classes probably live in a shared nutrient-views header, with cholesterol in its own header. I include both and register each class under its form name: "Formpotsod", "Formcalcmagn", "Formfolic", "Formglycemic", "formomega3", "formlycopene", "FormAntioxidant", "Formdietweight" and "Formcholesterol". The mixed case has to match the form names exactly, or the lookup will probably miss. The plain `add<T>(name)` form should do, since none of these need the extra forms that the help viewer's factory lambda passes in.

The Windows side needs its view windows included too. The CLI can then offer matching `nutrient:` views. The registry test changes: it now expects AntioxidantView to be available and the deficiency screen's nutrient buttons to show. A GUI test could open each view from the demo man's typical-diet results.